Entries in `device_mac_ignore` only take effect when they are written exactly as the host writes MAC addresses. An entry in upper case, with dashes, or with stray spaces around it matches no flow. A typo such as "the router" or a five-octet address is accepted without a word. Either way the device the user meant to hide keeps showing up, and nothing explains why. Entries should match in any case or notation. Entries that cannot be MAC addresses should be dropped, and each reload should say which ones they are.

Today `Load` copies each string of `device_mac_ignore` into the set unchanged. Only exact duplicates collapse, so "AA:BB:CC:DD:EE:FF" and "aa:bb:cc:dd:ee:ff" are two separate entries. The upper-case one probably never matches, because lookups like `IgnoreDeviceMac` are given the lower-case, colon-separated form. I want to convert each entry to that form once, at load time, instead of normalising on every lookup. The lookup runs per flow, and converting at load also lets the set drop duplicate spellings of the same address.

The parser trims surrounding whitespace, folds case, and accepts either colons or dashes. A mix of the two, as in "aa:bb-cc:dd:ee:ff", is rejected. So are five octets, an IP address, an empty string and a plain name. Rejected strings are not dropped silently: they go into a new `device_mac_ignore_rejected` vector, kept in file order, so the reload can report them. A non-string element still raises the library's type error, and the set loaded before that failure stays in force.

`Reload` has to warn at every reload, including one where `Load` throws partway, since the keys read before the failure still apply. A long list of bad entries should not flood the log. Past a fixed cap I print a count line and then name only the first entries, dumping each one as JSON so that control characters are escaped. The tests pin down several things: the normalised set, the rejected list and its order, and that a failed load leaves the earlier set in place. At the reload level they check that each entry is warned about once per reload and that the cap holds.